The database check can loop forever. If a deletion reports success but the user is still in usernams.ini, the check asks about that same user again. A run that answers Yes to everything (such as --fix) then never ends. The check should end with a failure instead of looping. It also should not crash when no report callback is given.

Today CheckDatabase's pass over the names asks report about each inconsistent user. On Yes it calls DeleteUser and starts another pass. A DeleteUser that returns a failed Status already stops the run. But if the file layer claims a rewrite worked and nothing changed, the same name comes back every pass and is asked about again without end. The header also says report is required, and every call site invokes it directly, so an empty std::function would throw.

I'll have CheckRun remember which users it deleted, keyed by upper1252 so the check matches how names are compared. Before asking about an inconsistent name that is already in that set, the pass fails with a Write failure naming usernams.ini. I don't try to cap the number of passes: a cap would hide the cause and could cut off a real run with many deletions.

For the callback, a small wrapper answers No when no report callback is set, and the header comment changes to match. A test should use a file layer whose renames claim success and do nothing. Answering Yes once, it should check three things: only ann is asked about, the outcome is Failed with usernams.ini/Write, and the file is unchanged.